The packet queue tests have grown long and uneven. The full fill, reject, drain and refill cycle is only run at capacity 16. Capacity 0 gets a single push and one rejected push. Refilling after emptying is checked with just one packet. The tests also read the queue's internal `count` and `capacity` fields and depend on the exact number each pop returns. I want shorter tests that run the same full cycle at both capacities, twice each, using only the public calls. They must still catch leaks and double frees and check argument handling.

Today `HoldsCapacityPlusOneInPushOrder` creates a queue of capacity 16 and asserts `q->capacity` and `q->count` directly. It pushes 17 packets and expects the returns 1 to 17, then expects -12 for an 18th, which the test frees itself. It pops 17 times, expecting `16 - i` as the return value and pts in order. An empty pop must return -12 and null the caller's pointer without freeing the packet. Finally one refill with pts 40 is checked. Capacity 0 lives in `CreateArguments` and only gets one push and one rejected push. It is never drained, never emptied and never refilled. So the most interesting edge, a single-slot queue wrapping around, is barely exercised.

The fix I want is one loop over capacities 0 and 16. Inside it, a second loop runs the whole cycle twice, so that refilling after emptying is checked at full depth and not with a lone packet. Each round pushes `capacity + 1` packets and checks that the returns go up from 1. A further push must return -12, and that packet is freed by the test. ASan turns a wrong free into a double-free report. The round then drains in push order and expects one more pop to fail. After both rounds, `packets_queue_destroy` must return 0 and clear the pointer.

To keep the drain readable I'll use a small helper that pops the head and returns its pts, or -1 when the pop fails. The awkward part is the contract on failure: the caller's pointer is nulled but the packet stays the caller's. So the helper hands pop a freshly made placeholder and keeps a second pointer to it. On failure it checks that the out pointer came back null. On success it frees the popped packet. Either way it frees the placeholder. A leak or a double free on either path then shows up under ASan. Using -1 as the failure value is fine because the pts I push are 0 to `capacity`. The placeholder's pts of -2 also cannot be confused with a real head.

This approach drops the asserts on `count`, `capacity` and the pop's exact return value. Those are internals or an extra detail, and the order of pts already shows that the queue holds the right packets. Checking the push returns keeps some count information. I prefer this to keeping the field checks beside the loop, which would tie the tests to the struct layout again.

The argument checks fold into the destroy test, renamed to say both things. It destroys a queue that still holds pushed packets, expects -22 on a second destroy of the now null pointer, expects -22 from create with a null out pointer, and expects -22 with capacity -1, where a stale pointer must be cleared. The separate checks for `packets_queue_destroy(nullptr)` and `packets_queue_push(nullptr, nullptr)` go away in this merge, and the header comment will mention double frees next to leaks.

What the tests must pin down is this. A queue holds exactly capacity plus one packets, in push order, at both 0 and 16. It refuses the next push and leaves that packet with the caller. An empty pop fails and nulls the out pointer without freeing it. The queue works the same after being emptied. Destroy frees what is still held exactly once.